Some sources no longer match the project's formatter style. In ArcBall::dragTo the Quaternion constructor call is wrapped one component per line, and test files have unsorted includes and hand-wrapped expressions. Reformat them to the configured style so formatting checks pass and diffs stay clean, with no behaviour change.

Right now dragTo builds dragRotation from p0 and p1 by passing four arguments to the Quaternion constructor. The first three are the components of the cross product and the last is the dot product. Each argument sits on its own line. The formatter, probably with a wider column limit, packs these onto two lines of two arguments each. The test files have the same kind of drift: an own header listed before the system includes, draw/PathCurveDrawing.h out of alphabetical order, a one-statement TearDown spread over several lines, and long EXPECT calls broken in awkward places.

I want to run the formatter and not hand-edit the layout. That way the result matches what the formatting check enforces. The thing to watch is that nothing except whitespace and include order changes. The argument order, the signs inside the cross product, and the divideByNormSquared call must all stay exactly as they are. No new test is needed. The existing ArcBall and MotionView tests, such as the identity check on dragRotation.w, should still pass unchanged.